Reading the property section that follows the header in a .p3d chart file does not apply the same guard as the other chart loaders. It should refuse anything that is not a regular file. For a regular file, it should hand back the text after the first line unchanged, CRLF line endings included.

The HostileInput test loops over paths that are not regular files. For each one it already checks that ChartFileProblem reports a problem, that TQorFileView::Open refuses it, and that SetColorBitmapName leaves the bitmap null. The code that reads the chart property text is probably a separate path, such as a plain stream open, that never got the regular-file check. I want it behind the same gate. It should report failure through a bool return and fill an output string, rather than quietly reading from a device or FIFO. Reusing the existing regular-file check, probably the one ChartFileProblem relies on, keeps the policy in one place instead of adding a second check that could drift from it.

The test should pin down two things. First, ReadChartPropertyText returns false for every hostile path in the loop. Second, for a normal file containing "1 1 0 0 1\r\n[Wired]\r\nTRUE\r\n", it returns true, drops exactly the header line, and keeps the remaining bytes exactly. That means the \r\n endings must come through untouched, so the reader must not open the file in text mode or normalise line endings. The function's callers may also need to handle the new false result.